A failed script load currently throws away whatever script was already loaded. A missing file, or a name that is too long, leaves the interpreter with nothing to run. A failed Load should instead leave the current script, name and position as they were. A successful load, or reloading the same name, should still rewind.

Today Load zeroes position_ and depth_ before it checks anything. If the name is too long or the file cannot be read, it records the error and calls Unload. So a typo in a script name wipes out a good running script, and even an early return on an empty name has already rewound it. LoadFromBytes does the same on an oversized buffer. I want every failure path to leave the interpreter untouched: no rewind, no Unload. The reset moves into two places. One is the "same name already loaded" branch, which calls Rewind. The other is Adopt, which probably resets position and depth itself; I still need to check that. Because the new name is only stored by Adopt, a failed name is not remembered. Retrying it reads the file again.

Before any load succeeds, a failure must still report IsLoaded false, and Run must return kRunStopped. The test should cover that. It should then load a.spt, take its position, fail on a missing name, and check that GetName and GetPosition are unchanged and that the error text is "Script File not found:spt\missing.spt". A retry of the missing name should fail again, and the load should succeed once the file exists. I also want to clamp the `shown` substring length explicitly, and update the header comment on Load to describe this behaviour.